In the menu tree pane, when the user tries to open a row that is nested too deeply, the row just stays closed and nothing says why. It looks broken. The user should get a status bar message explaining that the row is too deep to open. This should work whether they open it by expanding the row or through the tree widget's own gesture.

Today the itemExpanded handler calls CloseIfTooDeep on the item. If that closes the row, the handler returns and no feedback is given. The pane also uses a plain QTreeWidget. I suspect some open gestures, probably keyboard or expand-all style actions, get turned away before itemExpanded ever fires. If so, the handler never sees them, and a fix in the handler alone would not catch them. So I am switching to CItemTreeWidget, which offers an onTooDeepToOpen callback. I'll confirm its exact trigger points. The pane gets a new statusMessage signal carrying the text from TooDeepToOpenText, and the frame has to connect that signal to its status bar. That wiring lives elsewhere and still needs doing.

In the expand handler I emit the message only when refreshing_ is false. During a rebuild the pane may restore expansion state and close deep rows by itself, and that should not send status messages. The one edge case I haven't settled is a single user action that hits both paths and shows the message twice. A test should expand a row that is too deep and check that it stays closed and that statusMessage fires with the expected text. It should also check that a refresh which closes such rows emits nothing.